Generated test PSTs only offer two shapes today: mail-heavy files, or a mixed bag where contacts are a minority. Testing contact handling needs a file made only of contacts, with every field of a card filled in, some contacts with a picture, and distribution lists. The generator should offer this as a third size profile, selected as `--size-profile contacts`, and the help and error text should list it.

The command-line parser of pstgen maps `--size-profile` onto `Talvex::PstGen::SizeProfile`. It accepts only "mail" and "mixed", and for anything else it returns `Usage("--size-profile: mail or mixed")`. The help text in `kHelp` and the usage line in the header comment name only those two values. Contacts do exist in the mixed profile, but they share that profile with HTML mail, tasks and attachments up to 25 MB. So a contact-focused fixture or benchmark cannot be produced. I add a third branch for "contacts" that sets `SizeProfile::Contacts`. I keep the flag rather than adding a separate one such as a contacts-only switch, because the profile is already the knob that picks what the generator emits, and a parallel flag would conflict with it.

The enum value and the generator logic that fills every card field, attaches pictures to some contacts and writes distribution lists live elsewhere and need to be written too. The generator's switch over the profile probably needs a look so that Contacts is not silently treated like Mail. I update the help text, the header comment and the usage message so they agree with the accepted values. Tests should check that `contacts` is accepted and that an unknown value still exits with status 2 and the new message. They should also check that a contacts file with a fixed seed is reproducible and holds only contacts and distribution lists.